Loading a large profile database into the launcher's list is slower and heavier on memory than it should be. The file is read twice: once only to count the profiles for the progress bar, then again to load them. Every accepted profile is also kept as a fully parsed record, even though the list mostly needs names. Big lists should load in a single read, keep far less memory, and still show progress that ends at full.

Right now loadProfileList opens the file once to count the non-empty lines and sets that count as the progress range. It then reopens the file, parses each line into a Game and moves every accepted Game into the result vector. A parsed record is much larger than its source line, so a big list costs a second full read plus a lot of memory. I want to do it in one read. The size in kilobytes from std::filesystem::file_size serves as the range, and the position is the bytes read so far, clamped to total. If the size can't be read the range falls to 0, and a huge file is capped at INT_MAX. Since LineReader strips line ends, I'll add two bytes per line as an estimate. That drifts on "\n"-only files and on a last line with no ending, so I clamp every reported position and finish with setPos(total). Blank lines still count toward bytes but are skipped.

Rather than move the Game out, I keep the raw line and still parse each one so the filter can judge it. That changes the return type, so ProfileListModel has to hold strings and parse records only when asked. Callers that looked up by name need a name-from-line helper and a way to gather the selected profiles. loadList also has to compute marks inside the accept callback while the record is at hand. A test should cover accepted lines kept in file order, blank lines and a last line without an ending, sorted positions that end at the range, and a missing file returning nothing.